The reference set of thin-walled sections has no case where warping resistance is very large beside J. A slit tube is that case: an open section whose warping reaches far along a cantilever. Because of this, nothing checks that the solid-model torsion result stays right when the warping held at the root still carries torque at the default cantilever lengths. Two slit tubes should be added to the header-only reference set, with independently converged J and shear areas, so that the accuracy tests and the benchmarks both cover this regime.

The reference header currently holds twelve sections. The first six have walls of 1/25 of their extent or thicker, and the six from kFirstSlenderSection onward are slender. Each entry gives a name, an outline, holes, area, J and two shear areas, together with a tolerance. The stiffest warping case in the set is the Z. The solver side is gaining a way to lengthen the torsion cantilevers until the readings at L and 2L agree, and it will flag a J that may be high. Nothing in the reference set pushes hard enough to show that this lengthening works. A slit tube, whose Cw is huge against its tiny J, is the natural stress case.

I want two of them. SlitTubeR50Wall1_5Slit3 has outer radius 50, wall 1.5 and slit 3. SlitTubeR20Wall1Slit2 has outer radius 20, wall 1 and slit 2. Both carry values from the same cubic-FE, graded-mesh, bounded extrapolation, this time over three to five refinements, so the header comment has to say "three to five" rather than five. Writing their outlines by hand would be absurd, so I am adding a small inline generator, SlitTube(ro, ri, slit, steps). It walks the outer arc one way and the inner arc back, from asin(h/r) around to 2π minus that angle, in `steps` chords each. The endpoint y values are pinned to exactly ±slit/2 instead of taken from the sine, so the slit faces come out exactly horizontal and no rounding leaves a sliver. Each arc includes both of its endpoints, so the outline closes without a duplicated point. The two tubes use 90 and 36 steps. The chord approximation is part of the reference geometry, so the stored values belong to the polygon, not the true circle. That matters when reading the area, which the test checks to 1e-9.

The new constant kFirstSlitTube = 12 marks where the slit tubes start, matching the pattern of kFirstSlenderSection. The header needs <cmath> and <numbers>. The comment grows to "fourteen" and describes the last two as slit tubes.

On the test side, the smaller tube joins the level-5 runs by name, since its warping reaches furthest along the solid model. Every section should also assert that no "* J of plane section" warning line appears. That pins down the behaviour I care about: the lengthened torsion cantilevers reach J within the level bounds from above, and they never give up and report that J may be high. The benchmarks share this header, so they pick the tubes up without further change, though their timings are probably worth a look.